Many grid test fixtures repeat the same boilerplate. Each declares a test seams member, owns a form, creates a grid parented to that form, and sets the form and grid bounds by hand. I want this setup defined once and shared by all fixtures so they stay short and consistent, and so a change to it happens in a single place.

In this file, RoadEditors derives from ::testing::Test and holds a TTestSeams, a unique_ptr to a TForm, and a raw TZvColumnGrid pointer. SetUp sets the form to 560 by 230, creates the grid with the form as owner and parent, and gives it the same 560 by 230. The other grid fixtures I'm changing carry the same lines with different sizes and sometimes TZvStringGrid. Some pass one size for the form and another for the grid, some give only a grid size, and one builds several grids at different left offsets.

I'll add a shared fixture template, GridOnForm, parameterised on the grid type and defaulting to TZvStringGrid. It holds seams, form and grid. PlaceGrid takes a form size and a grid size, or a grid size alone, and AddGrid places an extra grid at given bounds. RoadEditors becomes GridOnForm<TZvColumnGrid>. Its SetUp keeps ClearKeyStates, calls PlaceGrid({560, 230}, {560, 230}) and leaves the rest alone. Because the fixture still exposes the names form and grid, the test bodies don't need to change. Every fixture should keep its old geometry, because the pointer and paint tests depend on exact coordinates. Running the whole suite unchanged is the check.